In this test program, the X error handler that stands in for a host's is installed only inside the one test that opens a popup menu. Any other test that opens a window before that test runs would still get Xlib's default handler. On a bare X server with no window manager, that handler ends the whole test process on harmless errors from the framework's window set-up. The handler should be in place for every test from process start, just as the display choice already is, so that test order and new window-opening tests cannot crash the run.

Right now a static initialiser sets DISPLAY to ":95" when no display is already set. The call to installHostLikeXErrorHandler happens only inside ClickOpensTheMenuAndDestroyingTheSelectorWh…, after the skip check, wrapped in an ASSERT_TRUE. So the error handler depends on one test running, and on it running before anything else touches X. The framework connects lazily on first use, so any earlier test that creates a window connects with no handler. Xlib's default handler then ends the process on errors about properties whose atoms only a window manager creates.

I'll move the handler install into the same static initialiser that picks the display, and call the result xEnvironmentReady. The handler is process-wide, and it is set through the libX11.so.6 the framework opens later. Setting it before the first connection is therefore both allowed and enough. The lambda must call setenv first and then install the handler. If I combined the two inside a single short-circuiting expression, a failed setenv could skip the install. To avoid that, I'll compute displaySet on its own line and then return installHostLikeXErrorHandler() && displaySet. That way the handler is always attempted. The function itself has to sit above the initialiser, so I'll move the comments about display and handler to match.

I'll drop the ASSERT_TRUE from the menu test. The skip on an empty display list stays, so with no answering server that test is still skipped rather than failing. Nothing reads the bool, hence [[maybe_unused]]. If dlopen fails, the install is now silently false instead of an assertion failure. I accept that, because without libX11 there is probably no display and the test skips anyway. What the tests should pin down is that a window can open in any test, in any order, without the process exiting on those X errors.